The administration and product windows build their layouts by hand in C++. That makes them hard to adjust and keeps them apart from the project's Designer forms. The read-only category tree should be a widget that a form can place directly, while keeping its current look and behaviour.

Today `CreerArbreCategories` is a factory. It news a QTreeWidget, names it "tvProduitType", hides the header, sets indentation to 19, turns off editing and allows a single selection. A .ui form cannot call a factory, so any window that moves to `setupUi` has nothing it can promote the tree to. The fix is to make the tree a QTreeWidget subclass whose constructor applies the same four settings to itself. The same treatment goes to the product list view.

The constructor should no longer set the object name. The form supplies it, and each window may call its tree differently: tvProduitType here, tvVisualisation in the product list. Every header that referred to the factory needs the QTreeWidget include and the new class declaration. Callers move to `setupUi`. The accessible name set through `NommerPourLecteur` probably needs to move into the forms, which I still have to check. A test should build the widget and check that the header is hidden, the indentation is 19, editing is off and selection is single. It should also check that `setupUi` finds the widget under the expected name.